When a command writes its output through a temporary file and then renames it over the final name, another program may have created a file, link or directory at that name, or swapped the existing file, while the output was being written. Today that rename silently replaces whatever is there. The command should refuse instead and leave that object alone.

WriteFileReplacing calls RequireWritableOutput to check the path, writes a TempFile in the same folder, and then does a plain std::rename over the path. If the rename fails it throws IoError with errno. The check and the rename are separate steps, so whatever appears at the name between them gets overwritten without anyone noticing. The fix is to keep what the check saw and compare it at the rename. RequireWritableOutput now returns an OutputTarget, and MoveIntoPlace uses it to refuse if a new name has been taken meanwhile or an old file has been replaced by another inode. I route this file and the chapter copy writer through that one helper, rather than adding a re-check next to each rename.

This drops the <cerrno> and <cstdio> includes here. The split planner and RunSteps::Finish also need their targets recorded, since RunSteps::Finish looks up the target of each final name when it moves the finished output. The test should pin down a few things. A refusal must name the output path and leave the directory unchanged, whether the stranger was a file, a symlink, a directory, or a swapped inode. A name that was removed meanwhile still counts as new, so the output takes it.